A 32-bit host that loads and unloads the engine repeatedly slowly loses address space, until a camera has no room left for a large mapping or picture. This happens even though memory itself is not short. The soak and DLL tests cannot see this today. Process figures should report the address space in use and, under Windows, how much room is still left for big blocks, so that a leak of address space shows up.

Today ReadProcessFigures under Windows fills in the working set, private bytes, handles and threads. None of these say how much address space is gone. A 32-bit process fails on a 48 MiB camera section long before those figures look alarming. For the space in use I can take GlobalMemoryStatusEx and report ullTotalVirtual minus ullAvailVirtual in KiB; the native side reads VmSize. The harder part is the room that is left. Walking free regions with VirtualQuery is the obvious approach, but Wine marks much of the room it would hand out as reserved, so that walk undercounts. Instead, AddressRoom reserves blocks of the given size with MEM_RESERVE and PAGE_NOACCESS until VirtualAlloc fails, then releases every one. That counts the blocks that really fit, without committing any memory.

Edge cases: the probe is costly and briefly takes all the address space. Any other thread that allocates during it could fail, so it should only run at quiet points and epoch ends. The native side returns -1. The header has to declare AddressRoom, because the DLL test calls it with 1 MiB blocks. That test should check that repeated loads lose no more than about 4 MiB per load, which is what each leftover toolchain thread's stack takes.